Callers of the web-server provider can learn whether the server runs and which account its workers use, but not which process is the running server's master. They need its process id, for example to signal or identify it. It should be nothing when no master is found or on platforms whose process table does not tell.

Today the provider interface has workers(), which the concrete server provider answers with serverWorkers(layout_). That function already finds the master internally. It filters the process table down to entries whose real uid is root or this account, then calls masterPID on that list. The master's id is never returned, though. I want a MasterPID() on Provider that forwards to a new virtual masterPID() on providerImpl. The virtual defaults to nothing, so implementations that cannot tell need no change.

Rather than duplicate the root-or-self filter, I move it into a helper, trustedProcesses. Both serverWorkers and a new serverMasterPID then use it, which keeps the trust rule identical for both. The Windows side returns nothing, as serverWorkers does there. A test should pin down that a master run by another account yields nothing, and that no running server yields nothing.